The psychoacoustic model 2 source does not follow the project's formatting rules. The SpectrumAndUnpredictability signature runs past the line-length limit. Several for loops put their body on the same line as the loop header, and some of those lines are also too long. The rest of the audio encoder is being brought in line with the formatter's style at the same time. This file should match that style so the formatter runs clean, with no change to behaviour or output.

The file holds the model 2 code: SpectrumAndUnpredictability, Psy2Reset and the per-pass loop in PsychoModel2. Each of them has something the formatter rejects. The function signature sits on one overlong line. Psy2Reset fills cosPhase with 1.0 in a one-line for body. PsychoModel2 builds b.threshold and folds smr into s.smr[channel] in one-line for bodies, and the s.smr line is long too. The neighbouring audio files that change alongside get the same treatment: single-statement loop bodies go onto their own lines, long initialisers are rewrapped, and trailing comments are realigned. So the cause is style drift, not a bug.

I'll break the signature after the spectrum parameter and align the continuation with the opening parenthesis. I'll also move each loop body onto an indented line of its own. I won't add braces or rewrite the loops into another form. The goal is only what the formatter would produce, so rerunning it changes nothing and later diffs stay readable. The expressions have to stay identical, including the std::max calls, the pass == 0 choice and the partitionOf lookup. Loop bounds stay identical too: kAudioFftLines, kAudioSubbands and the two slots and passes.

Nothing else in the file needs to change. Since this is whitespace only, no new test is needed. The existing encoder tests should still give bit-identical output, and a formatter check over the file should report no changes.